The form's `buildControls` and `buildQueries` build every group's widgets and queries in one place. The code for each group (branch, product, buyer and supplier lists, validity) should live beside that group's handlers in its own source. Then a change to one group stays in one file and is easier to review.

Today `buildControls` creates every group box of the form in one body: product, buyer, supplier, validity, branch and options. `buildQueries` does the same for all the queries and lookups. The validation and event handlers for each group already sit in separate sources, for example the product range code and the supplier/buyer list code. The construction of those same widgets does not. I want one builder per group in that group's source, each returning the group widget so `buildControls` only places them in the layout. The builders that need the shared plain font take it as a parameter, so it is computed once. The options group has no obvious home, so its builder probably stays with `buildControls`. The queries get the same treatment: `buildBranchQueries`, `buildProductQueries` and `buildListQueries` are called from `buildQueries`.

Each source then needs the includes its builder uses: the layouts, `QGroupBox`, `FormWidgets` and the control headers. Member pointers such as `GroupBox1`, `rbtTodos` and `sbtComprador` must still be assigned before `bindHandlers` runs, so the call order stays controls, then queries, then handlers. Object names, texts and defaults must carry over unchanged. A test should check that the objects are found by name with the same checked and enabled states, for example `rbtTodos` checked and `sbtFornecedor` disabled.